When the output is being replaced, two checks confirm that the name still leads to the file this run holds. One checks the name as given; the other checks the name it resolves to, and it runs only after the lock has been taken. Both should happen in one check, made while the lock is held, on the name that will be replaced. That way another run, or a /proc link to a deleted file, cannot slip a different file in.

Right now, once `LockForWriting(old)` succeeds, the code stats `path` and compares it with `found`. Only afterwards does it compute `file->Target = Followed(path)`. It then stats `Target` a second time and compares that with `IdentityOf(info)`, which is the same identity because `info` was refilled by the `fstat` of `old`. The stat of `path` is weak: a /proc link resolves through the kernel to the held file even when that file is deleted. The name that matters, `Target`, may read "<path> (deleted)" and lead somewhere else. That check runs as a separate stat, after the first one and some way below the lock.

I will compute `Target` early, before the `old >= 0` branch, and make the one post-lock check stat `Target` against `found`. That check then covers both cases together: another run that put its own file in place, and a /proc name that leads elsewhere. The separate second check goes away. I don't want to keep the `path` stat and add another, because only `Target` is used later (the name cut to 235 bytes, the folder part). The early-return path where the identity matches returns before any of this, so it still only needs `Target` set, which it now is. When `old < 0`, nothing changes apart from where the resolved name is computed. A test should cover two cases. First, a /proc fd link to a deleted output whose name now holds a different file must be refused. Second, an ordinary replacement must still succeed.